Opening the changelog manager is slow each time, because the window is torn down when it is closed and built again on the next opening. The window should stay around between openings and appear at once. A reopened manager must show nothing of the previous opening: no old server rows, marks or selections. Late service answers from an earlier opening must not fill it.

Today the main controller releases the manager whenever it closes or a version is loaded, and every opening constructs a new ChangelogManagerController, so the window and its scene graph are created from scratch. I want to keep one manager. On a later opening the main controller calls Show() again instead of rebuilding. Closing and loading only hide the window. To make redisplay quick, I ask the QQuickWindow in the constructor to keep its graphics and scene graph. I also add a Hide() that makes the window invisible, clears "opened", and does not emit Closing().

Reuse means state leaks between openings. The server model, the marks on local rows and the "index" of localList and serverList all survive. Worse, requests from the previous Show() may still answer. So Show() first forgets the last opening. It bumps generation_ so stale replies get dropped, probably checked where answers arrive. It clears serverModel_ and marks_, re-marks the local model, and resets both selections to -1. Because the window now stays alive while hidden, I set an "opened" property alongside visibility so test rigs can tell a shown manager from a kept one.

Tests should reopen with latency and check several things:
- the server list is empty and both indexes are -1 before the answer arrives,
- local rows reflect files changed on disk,
- the same window object is reused,
- closing and reopening mid-request yields exactly one listing from the new opening.